When a key is typed into a focused command button or check box with AutoTypeKey, nothing happens. Enter or Space on a button does not fire its callback, and Space on a check box does not toggle it or fire a commit. Real users expect these keys to work, and scripted tests depend on them. A focused button should commit on Enter or Space, and a check box should toggle and commit on Space.

Today ButtonWidget::event and CheckWidget::event pass routed key events straight to QPushButton::event or QCheckBox::event. Qt's buttons only act on Space when the key is released, and a faked key arrives as a single press with no release. So Space does nothing. I probably shouldn't fake a release in route, because that would touch every control type. I also need to check how Qt handles Return on a push button that isn't a default button before relying on it. The simpler choice is to treat the press itself as the action. A shared helper, pressesButton, will accept Space and, for buttons only, Return or Enter, all with no modifiers. On a match the widget calls click(); any other key falls back to the Qt handler, so Tab, arrows and keys with modifiers still behave as before. Check boxes must not react to Enter.

The new private handleKey in ButtonWidget needs a declaration in the header. The test needs to pin down several things: after one Space the check box reads 1, and each key produces its key event (code 7, carrying 1280 for Enter or 32 for Space) followed by exactly one commit event (code 1). There must be no double commit, and the events must come in order for both controls.